The scene-graph and particle code still manage ownership by hand. BaseElement's child and timeline arrays, its name, LEmitter's target and Action's data are raw pointers that each dealloc must release. One missed or extra release leaks an object or frees it while it is still in use. These references should own and free what they point to on their own.

Right now LEmitter keeps `target` as a raw pointer that it retains. `simulate` sets it with LAssignRetained, and a custom `dealloc` releases it and then chains to BaseElement::dealloc. BaseElement does the same for `children`, `timelines`, `currentTimelines` and `name`. I'm making all of these `utility::shared` handles. LEmitter then no longer needs its own `dealloc`, and `simulate` just assigns `target = newTarget`. The handle takes the retain and drops it when the emitter goes away. I'm keeping `particleParent` raw, since it is deliberately not retained.

Code that reads `e->children` into a raw `LArray<BaseElement>*`, such as hasLiveChildren and liveChildrenCount here, has to call `.get()` now. Those callers only walk the array for a short time, so a borrowed pointer is enough. The array factories have to hand back a handle that holds the only reference, or each array would leak one count. BaseElement::update is different: it should hold its own handle to the children list. Then when a callback replaces the array mid-pass, the old one stays alive until the loop ends.

Tests should pin down three things. An emitter's target is released exactly once when the emitter dies. Reassigning the target drops the old one. Replacing children during update does not touch freed memory.